After a large program is loaded and parsed, the process keeps more memory than the program needs. Buffers freed by the load are still held while the tokenising ring is set up. Pages that are still being filled keep their unused tail resident. Peak and steady memory should stay close to what the stored program actually uses.

Today Parse_NCD_lines copies the parse options and builds a ring of 2 × threads TokenBlocks. The workers tokenise into that ring, and this thread stores the results in order. Only at the end does it clear the ring and call plat::release_free_memory. So the reading buffers that the load freed are still held by the allocator while the ring and the growing store add their own memory, and the peak is higher than it needs to be. I'll call release_free_memory before the ring is built, so that the ring adds at most its own size to what the store holds.

After the ring is gone, I'll call Trim_NCD_pages(d). Large programs now take their pages from the arena blocks, which are mapped lazily, so the parts of the current pages not yet written can be given back. That should probably be done with discard_memory, which frees whole system pages and leaves them reading as zeros. I still need to check that Trim_NCD_pages relies only on that zero-fill guarantee and never on stale contents. The new test already calls Trim_NCD_pages after a full reparse and then loads another line, which pins down that the data survives a trim and that appending afterwards works.